Photos placed in their rectangles are always stretched to fit, which distorts any photo whose shape differs from the slot. The window is getting a choice between stretching, cropping and fitting with white margins. The command-line printing path needs the same choice, through a `--fit` option taking stretch, crop or fit, with stretch as the default. An unknown value should be refused with a usage error. The help text should explain the option. Photos loaded here must also keep enough pixels to be cropped without losing sharpness.

In runOption the command line builds a MainState from the parsed options. Today it never touches the placement, so every photo is stretched. It also loads `--picture` through readPictureFile with the default limits. Those limits shrink each axis to the largest printed rectangle on its own, because a stretched picture needs nothing more. Once cropping exists, that default throws away the pixels a cut needs. So the picture load has to use slotPictureLimits(). That is the same limits the Loadform browser now passes, so both paths keep a photo in its own shape, under the memory bound in keptSizeFor.

For the option itself I add a `fit` QCommandLineOption taking a MODE value and register it in addTo. In runOption I start from PictureFit::Stretch and replace it with fitFromName(parser.value(...)) only when the option is set. A nullopt result gives a Dutch error naming the three accepted words and returns kExitUsage. This matches how the earlier checks in that function refuse bad input. The chosen value goes into state.placement.fit before the picture is loaded. I am not tying this to the window's saved FitSettingFile. A command-line run should be predictable and not depend on what the user last clicked in the A4 menu. fitFromName presumably lives beside FitSettingFile and accepts the English words; I should confirm its exact spelling and case handling.

The help text gets two lines describing the three modes, with stretch marked as the default. Tests should pin down several things. An absent `--fit` still stretches. Each of the three words reaches state.placement.fit. An unknown word such as "zoom" returns kExitUsage with the message on err. `--picture` now loads with forCropping set, so a wide photo keeps its aspect ratio rather than being clamped per axis.